Tests that watch which SQL statements the embedded engine prepares do it today by flipping process-wide hooks around each run. The record buffer size is set the same way. Tests running side by side can see each other's settings. A test should pass these per run and leave no global state behind.

Right now the test in this file registers rvunload::observe_statement with rowvane::embedded_set_statement_observer. It then calls rowvane::run_job(job.get()) and clears the observer afterward. That observer is a process-wide atomic that stmt_prepare reads, so another concurrent run or engine test would feed its statements into this test's list. If a run leaves early, the hook also stays set. The record buffer size leaks the same way through rowvane::set_record_buffer_size.

I'm giving run_job a second argument, a RunContext, which holds the fetch limits and a StatementObserver. The observer is a callback with user data that ends up on the environment handle through kAttrStatementObserver. It is not a global. The shared helper observed_context() gathers observe_statement and the scoped record buffer size, so this test only swaps its three lines for a single call. It still expects the untrimmed WITH text to reach the engine, minus the trailing " ;" and newline. The observer signature gains a void* argument. I still need to check the other callers of the removed global setter.